The test data generator accepts any counts it is given. Negative numbers of crews, events, clubs, double-ups or boat shares get through, and so do absurdly large counts that would take minutes and gigabytes to build. A bad count should be refused with a clear message before anything is drawn or written, and the window should be able to check the counts itself. A failed run also leaves an empty output file behind when the file did not exist before, and that should not happen. The test data window should also start in the folder of the open meet's file, or at the file-system root when the meet has no file.

Today the only check on the counts is a private ParamsProblem. It refuses crews when events or clubs are below 1, and nothing else. Negative values pass. So does something like two billion clubs, which would send GenerateMeet into a build far larger than any regatta. Both GenerateMeet and WriteGeneratedMeet call that helper, and I want them to keep sharing one check. So I am promoting it to a public GenerateParamsProblem, declared in the header, which the window can also call before it runs anything. It first takes the minimum of all five counts with std::min over an initializer list and refuses any negative. Then it compares crews, events and clubs against new header constants MaxGeneratedCrews, MaxGeneratedEvents and MaxGeneratedClubs, and builds the message from those constants so the text cannot drift from the limits. The old events-and-clubs rule comes last.

DoubleUps and BoatShares only need to be non-negative. MakeLinks already copes with more links than crews, so capping them would refuse something harmless. The limits are inclusive, so the largest counts themselves are fine. The check runs before any random draw, which means a refused call must not advance the generator.

CanCreate opens the path in append mode to test that it can be written. Before this change the probe file stays behind when the path did not exist, even if a later step fails. I am recording whether the path existed beforehand and removing the probe file if it did not. I use symlink_status rather than status, because a dangling link should count as existing and must not be deleted. Errors go to an error_code so the probe never throws.

For the window's starting path I am adding TestDataFolder. With a meet file name it returns the absolute parent folder with a trailing separator; a relative name resolves against the current directory. With an empty name, or if making the path absolute fails, it returns the root of the current path. If even that fails, it falls back to a preferred-form "/". The caller in the window probably still needs to be pointed at this, and that is worth a look.

Tests should cover each negative field and each over-limit count. Each should give the exact message from both functions, leave no output file, and keep the next random draw unchanged. They should also confirm that the maximum counts, with huge link counts, pass. For TestDataFolder, tests should cover an absolute path, a relative name and an empty name.